A user action that touches several record tables at once should count as one change. An example is creating a group, filing a new person in it and deleting a task. Today that has to be several separate edits, so undo takes the document back piece by piece instead of in one step. One undo should restore the whole prior state, and redo should bring it all back.

Right now the document applies a single DocumentEdit through applyQuietly, which returns the reversal. There is no way to bundle a PhGroup insertion, a Person insertion and a Task erase into one journal entry. I'll let apply accept an EditSequence. A private applySequence applies each edit in turn through the same quiet path and collects the reversals. The combined reversal must undo the last edit first, because a later edit can depend on an earlier one. Here the person refers to the group id just created, so removing the group before the person would leave the person pointing at a missing group.

I'm not adding a separate undo path outside the journal. The sequence is just another edit, so the existing round-trip machinery covers it. The test goes into the reverse-and-back table. It creates a group, files a person under groups.nextId() - 1 and existing group 1, and erases task 1. Then it checks that reversing returns the exact prior document and that redoing reproduces the result.